Member lookups are a bottleneck. Every lookup in a context, even for a type it has already resolved, takes that context's one exclusive lock, and an upward search takes the lock of each context on its path. Frames and hands look members up constantly from many threads, so these lookups queue behind each other and behind unrelated bookkeeping. I want repeated lookups of already-resolved types to run side by side across threads. Everything that changes a context must stay serialised as it is now, and the existing lock-ordering and teardown guarantees must still hold.

Today every context guards its state with a plain std::mutex in lock_. This file takes it exclusively in every path: the token deleter, the destructor's removal from the parent's children_, CreateChildImpl, Start, OnParentRunning, AddRunnableImpl, Shutdown, the waits, the child and sibling walks, the runnable and thread lists, and the filter and bolt copies. The lookup side does the same thing. Find and FindUpward take lock_ exclusively before calling FindUnlocked, even when the memo for the type already holds the answer. A read-mostly path that does nothing but copy a pointer out of memos_ is therefore serialised with every other user of the context.

My plan is to give lock_ a type that can be held shared as well as exclusively. I'll call it ContextLock and put it in its own header. Find first probes memos_ under a shared lock and returns early on a hit. FindUpward, when its callback is the default no-op one, first tries a memo-only walk up the parents under shared locks taken child first. Only a miss falls back to the exclusive path, which creates the memo. Simply swapping in a std::shared_mutex everywhere would not be enough, because every existing caller would still take it exclusively. The gain comes only from the lookup fast paths. Everything else, including all of this file, keeps exclusive locking and just names the new type. The lock-order rule of child before parent now covers shared holds too, and tokenLock_ stays a leaf taken after any context lock. I'll write both points into the class comment.

In this file the work is mostly mechanical. Each lock_guard, and each unique_lock on lock_ or on a parent's or ancestor's lock_, gets the new lock type. Wait, WaitFor and AwaitInitiation pass a unique_lock of the new type to cond_. A std::condition_variable only accepts a unique_lock over std::mutex, so cond_ probably has to become a condition_variable_any, and that declaration needs a look. The local forward declaration of GlobalInjectoryEvents, repeated in the member-handling file, should move to one shared header. The comment that explains it can then sit at the definition near GlobalCoreContext::Instance.

There are some edge cases. The shared probe in Find releases its lock before taking the exclusive one, so it never tries to upgrade a lock. That means a memo can appear in between, and FindUnlocked has to keep coping with an existing entry. The shared probe in Find has to honour localOnly exactly as FindUnlocked does. It must also report a miss whenever any context on the path has no memo yet, rather than return an empty slot as an answer. Callbacks other than the default still need the exclusive locks held across the whole path while they run.

Some supporting changes come with this. MemoEntry, FindUnlocked, EnlistReceiver and WithdrawReceivers become private, so that nothing outside the class can read memos without the right lock. AnySharedPointer gets a cheap in-place copy when the target slot is empty, since lookups fill empty slots all the time.

For tests, I want many threads looking up the same memoised type concurrently, with lookups from a child into an ancestor's member. A lookup racing with AddMember of that type must give either empty or the member and never crash. Wait and WaitFor must still wake on shutdown with the token expired. Child creation during parent start and shutdown must behave as it does now, and a non-default FindUpward callback must still run with the path locked.